A game shipped on several discs cannot find its media today. When a picture, sound or video is missing from the game folder and has no numbered twin, the runtime warns that it is missing and never looks on the game's discs. Such files should be found on the discs. Scripts should also be able to read from the disc in use.

Today ResolveMediaPath tries the path, then, for paths of at least five characters, its AlternateExtension twin. There is only a placeholder comment where the CDs should be asked. After that it falls through to a warning that uses the original path. FileRoots copies a DiscRoots vector member that nothing fills in any meaningful way. Disc handling now lives in a DiscService inside GameSubsystems. Its base version returns the path itself from ResolveFromCD and no roots from DiscRoots, so a game on one disc behaves as before.

I'll call subsystems_.discs->ResolveFromCD after the twin check and return the result if SafeDir finds it. Otherwise the warning still reports a missing file. That warning should probably name the original path, so I need to check what result holds when it is shown. FileRoots takes its roots from the service and drops the DiscRoots member. That member may have other users that still need a look. A test should pin down the lookup order: the path, then the twin, then the disc. It should also check that short paths skip both the twin and the disc lookup.